The OPC configuration view ("OPC Explorer Setup") shows almost nothing. There is a single "No OPC server connected." line, an empty tree and an empty property list. From that view a user cannot pick a server, connect to it, see its attributes, list its groups, add items to a group, or disconnect. The view should reflect the connected server's tree, status attributes, groups and the items of the selected group. It should enable the matching commands for the selected node. Disconnecting should return it to a "No OPC Server Selected" state. This view is where a project's acquisition is defined, so the whole workflow needs to work end to end. It also needs a session-level test that drives it.

Today COPCServerView builds a label reading "No OPC server connected." and a configuration tree that starts empty. It has a Property/Value list that nothing fills. It owns only Load Project and Save Project. Nothing reaches the server selection dialog or the add-item dialog, so the server, group and item commands cannot be triggered from this view. Close Project also leaves the tree with zero top-level items instead of a placeholder node.

I am replacing the single property list with three parts. One is a fixed attribute panel of labelled values (Server Id, Connection Status, Server Status, the group and item counts, and the rest). The other two are a group list and an item list for the selected group, with captions that follow the selection. The tree always has a root node: either "No OPC Server Selected" or the server's name, with group and item nodes below it. Each node carries its ConfigNodeKind in a user role, so SelectedKind() and CommandState can use the rules in configuration_view_rules. A single Refresh() rebuilds the tree, attributes and lists from the model. I prefer that to patching nodes one by one, because the commands (SelectServer, AddItems, DisconnectServer) change the model in ways the view would otherwise need to mirror. Empty lists show "No Data" and "Undefined Item" rows rather than being blank, and the test pins those placeholders down.

An edge case is in CServerSelectionDlg::done. Emptying the tree view (setModel(nullptr) and closing the tree) moves the current index. The selection handler then overwrites m_selection before the caller reads it. I save the chosen selection first and restore it after teardown. Without that, SelectServer would probably connect to the wrong server, or to none.

Other things follow from the placeholder root. The main-frame close-project test now expects one top-level item ("No OPC Server Selected") after a confirmed close, and two when the user cancels. The test had itself added a second node, and cancelling keeps it. Disconnecting runs the close-project sequence, so an unsaved project triggers the save prompt.

The session test should walk the real flow against the simulator. It switches to the OPC server view and checks that the kind is kNoServer, that SelectServer is enabled and that AddItems is disabled. It then drives the modal server dialog through a zero-delay timer. The timer callback expands the local host and picks the entry whose text ends with "(Velmora.SimServer.1)". After that the test asserts the connection, the root text "Velmora.SimServer.1", "Connected" and "Running", the "UnNamed Project" name, and "No Data" in the group list. No group command exists yet, so the group is added directly through the server with AddGroup, followed by Refresh. Selecting the group should enable AddItems and show "Undefined Item". The add-item dialog is driven by typing "Signals.Sine.R8" and clicking add, then OK. The test then expects one child, "Signals.Sine.R8 (Acquired OPC Item)", the short name G01_A000, and a total acquired count of "1". Last, it selects the root, queues a "don't save" answer and disconnects. That should leave the server disconnected and the root back at "No OPC Server Selected". The test needs the new headers for the dialogs, the model, QTimer and the Qt widgets it inspects.